When a package upgrade replaces a program, the service keeps using the file identities it resolved at startup. Entries that name the program by name then no longer match the new executable until the service restarts. The service should notice such changes on its own and rebuild the policy.

Today the service resolves program names through options_.programs, which defaults to ResolveProgram, and stores the resulting identities in the tables and the published policy. Nothing ever resolves them again. An upgrade writes a new file, with a new inode, into a program folder, so the old identity stops matching the program users actually run. Separately, HandleTableRequest calls ResolveProgram directly instead of the injected resolver. I fix that too, so that a test resolver behaves the same in every code path.

Watching each resolved file would need inotify plumbing. It is cheaper to poll a stamp built from the inode and mtime of each folder in kProgramFolders plus /etc/alternatives. Adding, removing or replacing an entry changes the folder's mtime. I make the stamp an option, programsStamp, that defaults to ProgramFoldersStamp, and take a baseline in the constructor. Run then checks it at most once a second, and a difference sets policyStale_ so that the existing delayed reindex rebuilds the policy. A null stamp turns the check off. Tests should inject a stamp and a resolver, change both, and confirm that the policy picks up the new identity after the next check. They should also confirm that an unchanged stamp causes no rebuild.